At shut-down, the app stops the boot thread and the web server, but the connections the RIP opened to the data, status and control servers and to the responder keep running while the log and parameters are written out. The process exits without joining them. A status request stuck waiting on the controller can also hold up every other status connection. Separately, one late or failed status reply currently closes the shared link for good.

Wanted: shut-down should end the RIP connections within a bounded wait and log whether they all ended. A failed status exchange should cost only that one request.

Today Main runs RequestBootStop, JoinBootThread and StopHttpServer and then returns the end code. The RIP-facing sockets (dataServer, statusServer, controlServer, responder) keep serving. ZRFsocket::StopServing exists, but it waits with no limit for each connection's active count to reach zero. One Serve that does not wake when its socket is shut down would hang shut-down forever. I'll add a StopServing overload that takes a deadline. It uses wait_until on the state's condition variable and returns false on timeout. Any state that is still busy goes back into m_finishing, so a later stop waits on it again and its threads get joined then. The old no-argument form keeps its unbounded wait by passing time_point::max().

EndRipConnections first aborts statusLink. A request held under the channel mutex would otherwise keep every status connection blocked, so no stop could finish. It then computes one shared deadline, kShutdownWaitMs = 5000, so four servers cannot add up to four times the wait. It stops each server without short-circuiting, so all four are tried even after one fails. It logs the outcome either way. In the constructor, statusLink gets SetReopen(true). After that, a failed exchange costs only that request, and a deliberate Close still keeps the link closed. Tests need to cover three things. A stuck Serve makes a bounded stop return false and a later stop return true. Abort ends a waiting request, and no later request reaches the controller. A reopening link answers the next request after a silent one.